After a scan, if the user leaves some threats unremoved and they are still on disk, the Dashboard still shows the blue "protected" view. It should show the red view whenever the untouched threats remain on the volume. A threat left alone but already gone should not count.

Today the summary that drives the Dashboard is built from the unDeletedAdware count and the size of notActionAdware. In the quick-scan test the Dashboard ends up with blueView visible even though the threats that were found are still on disk. The test currently asserts that blue view. I want the count of untouched threats to mean "still present on the volume", so the summary reflects what is really left. A threat the user left alone that has already disappeared, for example one removed earlier, should not keep the red view up.

I'll give ThreatRemoval the volume root it is constructed with. I'll add a count over m_notActionAdware that keeps only the threats where isPresent(volumeRoot) is true. Then both ScanRemoval::removeSelectedAndShow and Reports::applyRemoval pass that count to OutcomeDisplay::summary instead of the raw list size. I'll leave notActionAdware itself alone, because other code probably relies on the full list. The test should assert that blueView is hidden and redView is visible on the Dashboard while the threats are still on disk.